When a table is copied from a server, its values do not always fit the destination. Text can be longer than the column, bytes can be invalid UTF-8, and whole numbers can exceed a 32- or 16-bit column. Today the copy keeps no record of values it could not store, so data goes missing without any notice. I want such values left unset while the copy goes on. Each one should be reported in the trace, with a count after the success line. Text should be cut on character boundaries, and quotes and SQL punctuation should arrive unchanged. A test with realistic data should hold this in place.

In `CopyTableRun::CopyRow`, each source column is read with `ReadSourceValue` into an optional value, and the target is set only when a value comes back. When nothing comes back, nothing is recorded. Because of that, a count too large for an `INT` or `SMALLINT` destination is simply not there afterwards, and no trace line says why. The counts on real servers do pass 2^31: objects examined, message and session numbers. The schemas are moving those columns to `BIGINT`, but any other narrow column can still be too small.

My plan is for `ReadSourceValue` to return a cell that carries the value, if there is one, and separately a note that the value did not fit. `CopyRow` sets the value when present and passes any such note, with the source column name, to a per-table collector built from the engine trace. The collector writes one line per value as it happens, and `Finish` adds the count after the "Successfully copied" line. I do not want to fail the row or the table. One oversized number should not cost everything else that was read, and a retry would just hit the same value again. Cutting long text is different: that is normal truncation to the column size, not a lost value, so it goes on as before and is not counted.

The edge cases are all about text. Truncation must count characters, so 70 two-byte "é" after "A" gives 64 characters, not 64 bytes, and 300 "東" become 64. A cut must never split a character. Invalid UTF-8 must become U+FFFD once per bad sequence: a lone 0xFF, and a 0xE6 0x9D left hanging at the end of the string, each give one replacement. A four-byte emoji, apostrophes, double quotes, backslashes, `--` and `;` must all come through untouched. On the number side, a 64-bit column has to take both 3000000000 and -9000000000, while -32768 must still fit a `SMALLINT`.

The test should build a source table `WIDE` with those four rows and a destination using `VARCHAR(64)`, `INT`, `BIGINT` and `SMALLINT`. It reads unset cells through `COALESCE(…, 7)`, so "left unset" is visible in the results. The trace should hold the per-value message for `I`, a message for 70000 in `S`, and "Left 2 value(s) unset", placed after the success line. The expected count is exactly two: the `INT` value in row 1 and the `SMALLINT` value in row 2.